The document's command handlers for nodal actions, edge actions, concentrated point actions and sets take bare int "kind" codes. Nothing stops a caller from passing a number that belongs to a different family or falls out of range, and only comments explain what each number means. The kinds should be typed so the compiler rejects wrong or mixed-up values, and behaviour must stay the same.

Today OpenNodalActions and OpenEdgeActions take an int, and the header comment says the nodal dialog has kinds 1..5 and the edge dialog 1..2. OnConcentratedActions and OnSetsCommand also take an int. ActionDialogState keeps nodalKind and edgeKind as ints next to the open and saved flags, so the kind that is remembered while a dialog is open is untyped too. Scoped enums already exist elsewhere in the project: the tests use GridOption::Equal and DlgResultValues::Shown, though they still pass 1 to ShowSetDialog and an int callback to RunNewFromSlabType. I'll use NodalKind, EdgeKind, PointKind and SetKind in these signatures. I'll type the stored kinds in ActionDialogState and default them to NodalKind::Constraint and EdgeKind::Load instead of 0.

That changes the defaults. Zero was not a valid kind, and a typed default has to be a real enumerator. This is probably harmless because the kind is only read while the open flag is set, but the code that reads it still needs a look. I'm leaving OnSelectionMode as an int for now, since the test still checks selectionMode against 1. The command routing that maps IDs to kinds and any code that compares the stored kinds to numbers have to move to the enums, using CodeNumber where a number is still needed. The tests should pin down that each menu command still opens the dialog of the right kind and that the forced display flag is restored when the dialog closes.